When the API check runs over a record directory that does not exist, or holds no recorded request, it probably passes quietly, so a suite that records nothing looks conforming. The check should fail in that case and say on stderr which directory held nothing.

The header comment promises exit 1 only for a violating request or an unreadable record. Nothing handles an absent or empty record directory, so such a run probably exits 0. Errors are collected in `errors` and each is passed to `print` with an "unreadable record: " prefix. That prefix would be wrong for "the directory does not exist" or "it holds no recorded request", and `print` probably writes to stdout, which needs a look. I will turn these cases into entries in `errors` that name the folder. Every error then goes to stderr under a "vantrel-apicheck: " prefix. Because `errors` already feeds the exit code, that code stays as it is.

The edge cases are a missing folder, an empty folder, a record file with nothing in it, and a file whose only line has no newline yet, since it is still being written. All four must count as nothing recorded. I also update the header comment. The test should run the real program through QProcess for each case and pin down three things: exit code 1, a stderr message that names the folder, and exit 0 with empty stderr for a single complete request.